The catalogue window's "导出" (export) command does nothing useful today. There is no way to pick product columns and write them to an Excel workbook. Users need this. They should tick the fields they want, or toggle all of them at once, and choose where to save. The program should then write an .xlsx under the home's excel folder and open it. If an older file is in the way, it should remind them to close it first. While the export window is open the catalogue stays disabled. When the window is dismissed, or the user lacks the export right, the catalogue becomes usable again.

Right now the catalogue registers batch commands such as marking, deleting marked samples and computing stock cartons, but nothing for "导出". The catalogue already tests the right and disables itself before running a command. So the new command has two jobs. If `rights().exportAllowed` is false, it only re-enables the catalogue and returns. Otherwise it opens a `Tfrexport` dialog owned by the catalogue, and the catalogue stays disabled until the dialog closes. Parenting the dialog to `TFrkcsp` means the test can find it with `findChild`, and it goes away with its owner.

The dialog works off an `export` table that `rebuildExportChoices` fills with 31 field rows carrying a `szbj` tick flag. The dialog shows them through `dm.AQexport`. The row at index 2 should show "品名". Ticking a row adds that field after the always-present company code, so the chosen fields come out as gsbh then spmc. The check box ticks every field. I keep saving and opening behind `BatchHooks::askSaveFile` and `BatchHooks::openFile` rather than calling file dialogs or the desktop directly. That keeps the flow scriptable in tests, and the export code in `excelexport.h` stays separate from the UI. The save prompt uses the `ExcelMsg::SaveTitle` caption. The returned name gets `.xlsx` appended when it has no extension, which is how "out" becomes out.xlsx under the home's excel folder. There is also an `ExcelMsg::closeFirst` message about closing an already-open file.

The UI test should pin down several things. The catalogue is disabled after `exportClick`. The dialog exists and its query becomes active with 31 rows. `ToggleBoolCell(2)` yields gsbh and spmc, and CheckBox1 yields all 31. Button1 opens exactly home/excel/out.xlsx, and the file already exists when the open hook runs. The closeFirst prompt for that path was shown. Button2 closes the dialog and the catalogue comes back. The library-level test separately checks typed cells and tick order in the written sheet, so the UI test need not inspect cell contents.